Slicing a GIF into pieces today decodes the whole first frame into a full-colour picture at four bytes a pixel before any band is cut. A large GIF therefore costs far more memory than its colour indices need, and can fail on memory long before a JPEG of the same size would. GIFs should be read band by band, like banded JPEGs. Every band must match the picture that opening it whole gives. A damaged GIF must still be refused when the source is opened, with the same error that opening it whole reports.

Today openSource tries openJpegSource and hands back a banded JPEG source when it gets one. On a failure it gives back the JPEG error. Anything else, GIFs included, falls through to platform::openAsPicture, which decodes the picture whole, and sourceFromImage then cuts bands out of that image. For a GIF this is wasteful, because the data is one colour index a pixel, yet the whole picture sits in memory as RGB32 or ARGB32 for as long as slicing runs.

My plan is to have the platform layer open a GIF's first frame into a decoder that keeps only the indices. openAsPicture reads GIFs through the same path, and openSource wraps that decoder in a source that draws each requested band into the caller's QImage. I could keep the whole-picture path and only release the image sooner, but that still needs four bytes a pixel at the peak. I also want openAsPicture and the banded path to share one decoder so they cannot drift apart. Damage such as data that ends a pixel short has to come out when the file is opened, not halfway through a band. The error text should be the one openAsPicture gives, so callers see the same message from both paths.

There are several edge cases. A transparent index means the bands must be ARGB32, and RGB32 otherwise. A frame smaller than the logical screen, placed at an offset, must fill the area it does not cover the way the whole decode does. Interlaced data has to come out in display row order, and compressed data has to decode correctly. Asking for more rows than remain must fail. In the same area, a turned JPEG is probably now reported as banded together with its orientation, and openSource decodes it whole so that it is cut as it is shown. The existing turned-JPEG test asserts that openJpegSource's verdict is WholePicture, and that no longer holds, so the assertion goes; its check of the pieces against read() stays.

The new test builds an indexed frame and covers five cases: opaque, a transparent index, a frame offset on a larger screen, interlaced and compressed, and one pixel short. For each case it compares openSource with openAsPicture on the same file. A failure must give the identical error. Success must give the same size, and bands of 7 rows (the last one shorter when the height is not a multiple of 7) must equal the matching slices of the whole image. A final request for one more row must fail. The test needs picture.h for DecodedPicture, and newFile has to write the file with a ".gif" name.